The GB18030 conversions we have today are lenient. Malformed UTF-8 quietly becomes U+FFFD, so a caller cannot tell a clean conversion from one that lost data. There is also no way to go between GB18030 and raw UTF-16 bytes in a chosen byte order. I want strict conversions in both directions, for UTF-8 and for UTF-16 in either byte order, that report failure on malformed input or on a character with no mapping. They also need to be fast on large, mostly-ASCII text, because they sit on hot paths where per-byte string appends show up.

This file already has the mapping tables reachable through GetTables(): an encode array indexed by code point, two_byte and four_byte decode arrays, and helpers such as FourByteIndex, kSupplementaryBase and kFourByteBmpCount. The UTF-8 side goes through DecodeUtf8. On a bad sequence it returns {0xFFFD, 1}, so the caller only ever sees a replacement character and never an error. Encoding goes through Encode(tables, out, code_point), which builds the result in a std::string a piece at a time. That suits lenient one-off conversions, but it has two gaps. A caller that needs to reject bad input cannot tell a substituted U+FFFD from a real one. The per-character appends are probably the cost that matters on long inputs.

So I'll write four strict functions: UTF-8 to GB18030, GB18030 to UTF-8, and UTF-16 bytes to and from GB18030 with a ByteOrder argument. Each returns bool and fills an output string. I won't build them on DecodeUtf8 and Encode, because that would inherit the substitution and the appends. Each function sizes out once to a worst-case bound, writes through a raw char pointer, and shrinks to the bytes actually written at the end. The bounds need care. A two-byte UTF-8 sequence can become a four-byte GB18030 code, so twice the input covers UTF-8 to GB. A GB two-byte code becomes at most three UTF-8 bytes and a four-byte code at most four, so one and a half times the input plus a little slack covers that direction. A UTF-16 unit becomes at most four GB bytes, so twice again. Going from GB to UTF-16, every input byte yields at most two output bytes.

For mostly-ASCII text I'll test eight bytes at a time by loading them into a uint64_t with memcpy and masking with 0x8080808080808080. That avoids alignment and aliasing trouble, and clean words are copied straight through. I'll only use this on the UTF-8 and GB paths, where ASCII maps byte for byte. UTF-16 output widens each byte, so a plain copy doesn't fit there.

Strictness lives in small helpers. The UTF-8 reader rejects lead bytes below 0xC2, which covers stray continuations and two-byte overlongs. It rejects three-byte results below U+0800 and surrogates, and four-byte results outside U+10000..U+10FFFF or with a lead above 0xF4. It checks the remaining length before it reads any continuation byte. The GB reader rejects leads 0x80 and 0xFF. It treats a second byte of 0x30–0x39 as a four-byte form and requires the third byte in 0x81–0xFE and the fourth in 0x30–0x39. It rejects second bytes below 0x40, 0x7F and 0xFF, and it treats a zero table entry as "no character". Supplementary indices map arithmetically above kSupplementaryBase. On encode, a zero encode entry means no mapping, and the high bit marks a four-byte index. For UTF-16 input, an odd byte count, a lone low surrogate, or a high surrogate with no valid low after it all fail.

The header probably needs declarations for the four functions next to the existing ones. ByteOrder is used here already, so it probably exists, but I should check that it is exposed where callers can reach it. I also need <cstring> for memcpy.

Tests should pin down round trips for ASCII, two-byte and four-byte GB characters and supplementary characters. They should use ASCII runs of lengths around the eight-byte step, such as 7, 8, 9 and 17, with a multi-byte character at the seam. They should cover worst-case inputs, like a string made only of characters whose two-byte UTF-8 forms become four-byte GB codes, so the size bounds are exercised. Rejections need cases too: overlong UTF-8, encoded surrogates, code points above U+10FFFF, truncated sequences at the end, GB leads 0x80 and 0xFF, bad four-byte third and fourth bytes, odd-length UTF-16, and unpaired surrogates. Both byte orders need coverage.